For compile-time widths, the fixed-width field filler blanks the whole field and then writes the string's units over those blanks. The wanted outcome is that each unit is written once, giving the same field and the same NUL report as the run-time form.

Today EqJStringToFixed calls EqBlankFixed<W> to write W blanks. EqJStringUnits then copies up to W+1 units over them, backs n off a high surrogate whose pair is cut at the width, and flags a NUL among the n units kept. Finally the caller puts a blank back at field[n] when n < W, because the first unit of a pair cut at the width, if any, is left there. Every unit the string supplies is therefore written twice.

I want to split EqJStringUnits. The copying and the pair trim go into EqJStringTake, which does no NUL check. EqJStringUnits keeps its null-string handling, then calls EqJStringTake and runs the NUL check on what it returns. The fixed form calls EqJStringTake, writes blanks only from n to W with memsetU16, and sets field[W] = 0. That blank run also covers a dangling high surrogate left at field[n], so the separate fix-up goes away. The fixed form then does its own NUL check over the n units. Because it is inline in the header, the header needs enq/client.h for EnqTextHoldsNul.

The existing test comparing the fixed and run-time forms pins this down. Its inputs include the empty string, a lone high surrogate and pairs around the width. Its comment should drop the mention of blanks going first.